Whether the printer link is open, what kind of port it uses, and which write time limit is currently in force all live as loose fields on the shared link state. Anything can write them directly, so they can disagree with what the link object itself believes. The link object should be the single owner of these three facts, and everything should read and set them through it. The utility-command tests in this file should then check open state, port kind and the limit in force against the link, not against the raw state fields.

Right now this test file fakes an open link by assigning `LinkState().PortKind` and `LinkState().PortOpen` directly, in `OpenFakeLink` and again in the USB reset test. It checks what a command left behind by reading `LinkState().PortOpen`, `LinkState().PortKind` and `LinkState().WriteTimeoutMs`. The printer link object is already used elsewhere to carry a limit: the set-port tests call `PrinterLink().PutLimitInForce(...)` before a write. So the limit has two homes, a field on the shared state and a notion on the link. The open flag and port kind are plain data that any code can flip without the link knowing.

The fix is to make the link own all three. Tests then set kind and open state through the link, and read back whether it is open, its kind, and the limit in force. I could keep the fields and have the link mirror them, but that leaves two copies that can drift, and drift between them is exactly the problem. The other state fields, `UsbHandle`, `ComHandle`, `LptBase`, `VerifyOnOpen` and `LastBaudIndex`, stay on `LinkState()` for now. The USB reset test still checks `UsbHandle` is -1 there.

The expectations in this file must keep their meaning. The no-link case matters most: a command that sets its limit before checking the link must leave that limit in force even though it then reports the port closed, while reset sets its limit only after the check. The parameterised `limitAfter` value has to come from the link's view now. After clearing fonts the limit is 3000, after upgrade 8000, and after a serial reset 2000. A failed write must leave the link open with reset still enabled. After a USB reset the link must be closed and its kind back to serial.

The same switch has to happen in the other test files that poke these fields: the download dialog tests, the set-port tests and the main form port tests. Production code that reads or writes `PortKind`, `PortOpen` or `WriteTimeoutMs` needs the same treatment, and I still need to look for every such use. In the set-port tests the explicit `PutLimitInForce` calls before `link::WriteData` look redundant once the link manages its limit. `WriteData` already takes the limit as an argument, so it probably puts that limit in force itself. I want to confirm that before dropping those calls.

One thing to watch is ordering in the USB reset path. The test wants the link closed before the message box appears. So closing has to go through the link at the same point it does today, and the kind must reset to serial as part of that close. If the link's close does not reset the kind, `Kind()` would still report the USB kind and the test should catch it.

The tests should pin down that setting open and kind through the link is what makes commands go ahead. They should check that the limit each command leaves is visible through the link, and that failure paths leave the link open while USB reset and USB download close it. These are mostly the existing assertions aimed at the new owner, which is the point: the same behaviour, read from the single place that now holds it.